The tolerance comparison of instrument terms, the same-concrete-class test for issame, and the performance-contract step rule are each written privately in more than one source file. They should have one shared definition, so the instruments cannot quietly drift apart in how they compare terms or size their steps.

Right now the EuropeanMountainRange file carries its own copies of three helpers in an anonymous namespace. sameterm checks whether two doubles are within sametolerance. sameclass checks that a non-null other mcbase has the same typeid as self. scaledstep returns fraction times maxof(x, 1.0). Another source file holds an identical private sameterm. If one copy's tolerance or comparison changes and the other does not, two instruments give different answers on whether terms match. I plan to move all three into a single montecarlo/instrumentterms header under an instrumentterms namespace. Each file then pulls them in with using-declarations, so existing call sites stay as they are.

I am not renaming or reshaping the helpers because the callers already depend on these exact names and signatures. Refused stays local, since it is specific to this file. I still need to check the includes. The shared header probably needs cmath, typeinfo, contractdata.h for sametolerance, and wherever maxof is defined. I also need to look for other files that still carry private copies of these helpers. A test should fix the exact behaviour. Values exactly sametolerance apart count as the same. sameclass returns false for nullptr and for a different concrete class. scaledstep uses 1.0 as the floor for small or negative x.